The output memo can show stale text. While it is hidden during a run, the encoder's latest output is held in a second place that only reaches the memo at the run's end or on a later read. Showing the memo mid-run lays out older text instead. The memo should always hold the latest read, shown or hidden.

Today a read during a run goes into RunOutputPending. ShowRunOutput passes it to SetMemo1Text only from ShowRunProgress while Memo1 is visible, or at runFinished. SetMemo1Text has its own hidden-memo buffer, Memo1Pending, which the Show event lays out. So there are two buffers. If Memo1 is shown mid-run, the Show handler lays out whatever Memo1Pending last got, which can be older than RunOutputPending. Until the memo is next set, Memo1Text() also returns that older text.

I'll fold the two into Memo1Pending. KeepMemo1Text stores a read, turning null into empty so "kept" stays distinct from "nothing pending". ShowMemo1Text lays out the kept text only if Memo1 is visible. SetMemo1Text becomes keep-then-show. The Show event and ShowRunProgress both call ShowMemo1Text, so the runFinished call to ShowRunOutput goes. I am not laying out every read, which would defeat the pacing. The test should pin down that after runFinished the hidden memo's Memo1Text() equals the last outputRead text, and that this text is non-empty.